When no sample rate is chosen, the join command line ends with a bare "-srate " that has no value after it. The encoder can then read whatever comes next as the sample rate. An option left blank should still get a value of its own, written as an empty "", so the command stays unambiguous.

Today joinOptions builds the sample-rate piece from commandLineValue(trimmedValue(choices.srate)). For an empty choice that gives an empty word, and joining the pieces with spaces leaves "-srate " with nothing after it. Any argument appended later would be taken as its value. Channels can hit the same problem when the profile yields a blank value, so that option should get the same treatment. I'll use a small local rule: an empty text becomes a literal "", and anything else still goes through commandLineValue. For channels, I'll look up the value and trim it before applying the rule.

I won't change commandLineValue itself. It also feeds values inside the -lavcopts strings, and there an empty value has to stay empty. The expected strings still read "vbitrate=:" and "abitrate=", and quoting inside those would break them. I also won't drop -srate when it is blank, so the command keeps its fixed shape. In the tests, the two rows with no sample rate must now end in -srate "". The "-channels 2" part stays as it is. A row with blank channels would be worth adding as well.